Boards served over the network, at rfc2217://HOST:PORT or socket://HOST:PORT, get no proper port description today. A port name that is a URL has no host or TCP port parsed from it, and its board key falls back to local rules, so the same remote board is not recognised again. Tools like kvmonitor need to accept such URLs, tell them apart from local ports, and follow each remote board by a stable identity.

Today PortInfo is built from a QSerialPortInfo through fromSystem, and boardKey() prefers a "usb:" key made from vendor id, product id and serial number. Nothing builds a PortInfo from a bare name that may be a URL, so a remote port has no protocol, host or tcpPort filled in. I add PortInfo::forName. When PortAddress::isUrl says the name is not a URL, it hands the name to localPortInfo unchanged. Otherwise it takes the scheme before "://", lowercased, as the protocol and lets PortAddress::parse fill host and tcpPort. I reuse that parser rather than splitting the string by hand, which would break on IPv6 literals. If parsing fails, I ignore the error and leave host and port empty. The caller can still ask isRemote() and report a clear usage error.

In boardKey(), a remote port with a nonzero tcpPort gets a "remote:host:port" key ahead of the USB rule, with the host bracketed when it contains a colon so the key reads unambiguously. A port of 0 falls through to the old rules. kvmonitor's --remote check and Tool::reachable depend on forName. Tests should pin the key format, including bracketed IPv6 and mixed-case schemes, and check that local names still go to localPortInfo.